When the app starts and finds both Apache and MySQL already running, whether from a previous session or started by quorvelctl, it switches into the running state without saying anything in the message panel. The user cannot see which ports the services are on or where the product is served. At startup the panel should report this the same way a normal Run does.

Right now StartUpCommands checks that ApacheConfig.Status and MysqlConfig.Status are both ServiceState::Running and then calls EnterRunning. The buttons change to "正在运行" and "停止", but nothing is written to the panel, so the user gets no addresses. I'll open that branch with a blank line and then a formatted message built from ApacheConfig.Port, MysqlConfig.Port and ProductAddress(). The text goes through GetLang with a new key that has a Chinese default, "两个服务已在运行：Apache 端口 %s，MySQL 端口 %s。产品地址：%s". Putting it in this branch instead of inside EnterRunning means it only fires for the startup case. A Run reports its own result, and I want to keep it from printing the message twice. I should still check what EnterRunning and the Run path already log.

For the test, the existing parameterised StartupStates cases are the right place. Only "running/running" should end with that exact last panel line, with ports 80 and 3306 and http://127.0.0.1:80/. Every other combination must not end with it. While I'm in that file I'll also fix the include order and collapse the name lambda onto one line.